Changing a setting today does not reach the parts of the program it concerns. A new equaliser setting only matters once something reapplies it. The deck view colours stay at their built-in palette whatever the settings say. Narrowing the pitch range leaves a deck playing outside the range the slider now allows. I want settings to take effect as soon as they change, whether one value is edited or a whole tier is loaded. That covers the equaliser on both decks and its display, the deck colours in the waveform and navigator views, and the bend strength and ranges. This way the user sees the result at once instead of after a restart.

The Application header holds the defining side of the settings: defineSettings, defineColourSettings, and followColourWaveformSetting for one setting. I find no general path from a changed value to its effect. The deck views draw with fixed deck_palette colours. DeckControls::setRanges changes the slider limits but leaves the deck's pitch where it was.

My plan is a followSettings that connects to the store and routes each changed id through applySetting. That gives small appliers such as applyBendStrength and applyDeckColours, plus the public appApplyEqualizer. The equaliser takes twelve values. Applying it after each of them during loadSettings of a tier would re-apply the band gains twelve times against limits that are only half updated. So a loadingSettings_ flag holds the equaliser back until the whole tier is in, and then applies it once. The colours live in a DeckColours member that starts at DeckColours::defaults(). The views read it through deckColours() and hear about changes through deckColoursChanged. That is why TrackNavigator gains setColours, which marks its image stale and repaints. Its drawing goes through a surface, so that the separate OpenGL setting, which takes effect at the next start, can pick how it is drawn. equaliserApplied tells the display about new settings. setRanges clamps the deck's pitch into the new slider range. The BPM range only changes what the slider can show.

Tests should check three things. Loading a tier applies the equaliser exactly once and with the final values. A colour change reaches both decks' views. A pitch outside a narrowed range ends up at its nearer bound, while the track's BPM stays the same.